Saving a translation now writes through a temporary file and keeps the previous version as a ".bak" beside it. There is no wording yet for two situations this creates. When neither a backup nor a temporary file can be kept (for example, a read-only folder and no backup), the user should be asked whether to save anyway. When the backup is skipped because its name matches a loaded file, the user should be told.

This table pairs each MessageId with its German text, caption and box flags. A static_assert requires the table to be the same size as MessageId::Count. So the two new ids, placed after SaveOverCutFile and before TargetDoesNotOpen in the enum, need entries at exactly those positions, or every later message shifts by one. The first is a real question: the old content will be lost if the save fails. It gets MB_YESNO | MB_ICONWARNING, like the existing save-over-cut-file question. The second only reports that the save went ahead without a backup, so it gets MB_ICONWARNING with no Yes/No. I keep the trailing true the other warnings use. Umlauts are written as hex escapes. Where an escape like \xDC or \xFC is followed by a letter that is also a hex digit ("bersetzung", "berschrieben"), I split the literal so the escape stops where it should.

In messageParts, the first entry is already one string split across two lines. In a list of comma-separated strings, that looks like a missing comma to a reader or a checker. Wrapping it in parentheses marks it as one deliberate string, and the same treatment goes on the menu-file filter text. Tests should check each box's exact text and flags for both new situations.